Constant names across the project mix two styles: most file-scope and local constants use a `k` prefix with camel case, such as the Crockford alphabet and the temp-name length cap in the file-writing code. We want one naming convention for constants everywhere, upper snake case, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all.

In this file, `kCrockford` holds the 32-character Crockford base32 alphabet. `open_temp_beside` uses it to turn random bytes into a temp-name suffix by masking each byte with 31, and `new_ulid` uses it to map each 5-bit group to a character. `kMaxTempStem` caps the target's filename at 200 characters in the temporary name. I am renaming them to `CROCKFORD` and `MAX_TEMP_STEM` and leaving their values and every use untouched.

This is a pure rename, so the risk is a missed reference or a name clash, not a logic change. Both constants seem to be file-local, so probably nothing outside this file refers to them. Still, I should search for any remaining `k` names in this file to make sure the convention holds throughout.

The same sweep touches other files: the vault generator's syllable tables and its own local `CROCKFORD`, the test constants `MEETINGS`, `ALL_NAMES` and `KEYS`, and the stack-size `MINIMUM`. The existing tests covering ULIDs and atomic writes should pass unchanged, and a successful build is the real check.